When `wwnpool take` is given an address that another host has claimed in the fleet's registry, it is not refused for that reason. The command should refuse such an address, leave everything unchanged, and say that another host holds it in the registry. It should also point the user to `wwnpool who` to see the claim.

Today `take` gets its in-use map from the free function names_in_use(). That map only covers names live on this host. Any hit is reported as "in use … on this host", with a hint to run 'wwnpool scan'. Other commands such as cmd_alloc and allocate_pair are moving to ctx.names_in_use(), which can probably fold in the registry's claims from other hosts. I'll switch `take` to the same source so that it refuses what the registry holds, just as the other commands skip those names.

Once the map mixes local users and registry claims, the old message would be wrong for a registry entry. So I'll check is_registry_mark on the user value first and give a different refusal for it. That refusal names the holder through shown() and suggests 'wwnpool who <address>' instead of scan. Local users keep the existing message. Both messages say "nothing was changed", and both are thrown inside the loop before any record is written. A test should cover both: an address claimed by another host gets kRefused with the registry wording, and a local user still gets the scan hint.